Each logged event puts memory on the caller's thread that the analytics worker thread then frees. That memory includes the handed-on parameter list, the queued block, and the queue's own storage. The allocator has to reconcile these cross-thread frees on every event. I want that memory to go back to the thread that allocated it, so that posting events stops costing cross-thread frees.

Today GWLHandedParameters holds its entries in a std::optional of a plain std::vector of GWLRawParameterEntry. The comment already says one block instead of a map's per-parameter nodes was chosen so that fewer allocations made on the caller's thread need freeing by another thread. That one block still comes from the default allocator and is released on the worker queue. The same is no longer true of the closure carrying GWLEventCall or of the chunks of the Workers deque. The whole hop runs through a pooled block from the posting thread's HandOffPool that the worker queue gives back. So the parameter vector should use platform::HandOffAllocator as well, rather than staying the odd allocation out. I'm exposing the allocator-carrying vector as an Entries alias so that callers such as cleanHandedParameters build the list in the right type. The explicit constructor then takes Entries instead of std::vector<Entry>.

The conversion constructors from std::optional<GWLRawParameters> still fill entries_ through emplace from the map's iterators. That needs no change beyond the member type, assuming the allocator can be default-constructed. I should check that before relying on it. Any other code that builds a std::vector<Entry> and hands it to the explicit constructor will stop compiling and needs a look. The scheduler test should pin down two things. On a second round of posts, the pool makes no new blocks of the size class (64 is the size the test reads counts for). Also, at least as many blocks come back as were posted. All blocks should still run.